The irrigation form carries the meteorological input as four loose out-parameters: data table, latitude, aridity zone and method. Every caller declares and zero-initialises them by hand before passing them on. The input should travel as one value, so the pieces cannot be mismatched or left uninitialised.

Today TFormIrig::ReadMeteoData fills a vector, phi, arid and method through references and forwards to meteo_.ReadMeteoData. StoreMeteoData and RecalculateNeeds each declare the four locals, zero them and call ReadMeteoData. They then pass the four on to AddMeteoData or RecomputeCrops. That boilerplate is repeated in both places. It is easy to get the argument order of phi, arid and method wrong, because the signatures put them in different spots (semd sits between arid and method in AddExRecIrig).

The assembly header now gets MeteoInput from Meteo.h, with method, phi, arid and data. AddMeteoData, RecomputeCrops, AddExRecIrig and WrapPotEvap take it directly. So I make ReadMeteoData return a MeteoInput and pass it straight through, turning both callers into one-liners. meteo_.ReadMeteoData must also return a MeteoInput. That needs a look on the data form side, where reading is being reworked around typed inputs.

The no-method case matters. AddMeteoData is documented to change nothing for MethNone, and the tests pin that, together with a round trip through MeteoDataOf.